The dev PKI PEM writer does not build cleanly on every toolchain. It calls `fchmod` without including the header that declares it, and it ignores the call's return value, which strict warning settings reject. It should compile without errors or warnings and behave exactly as it does now.

`WritePem` opens a `.tmp` file with mode 0600 for keys and 0644 otherwise. For keys it then calls `::fchmod(fd, 0600)`, because a leftover file with that name may keep a wider mode that `open` does not reset. `fchmod` is declared in `<sys/stat.h>`, but the file only includes `<fcntl.h>` and `<unistd.h>`. It probably compiles today only because another header pulls the declaration in. On a stricter setup the call may be undeclared, or, if the declaration is marked warn-unused-result, discarding the result becomes an error under warnings-as-errors.

I'll include `<sys/stat.h>` directly and cast the result to `(void)`. That marks the discard as intended without changing behaviour. Turning a failed `fchmod` into a returned error would change what `WritePem` does, so that is a separate decision and not part of this build fix. Other compile fixes elsewhere in the tree go in alongside. The test is simply that the target builds cleanly and existing PEM-writing tests still pass.